When a CTDB repair is possible, the summary line says how many wrong samples there are and in how many places, but not which tracks those places fall in. A user has to wait for the per-place "Repaired from CTDB" lines and map times back to tracks. The summary should name the affected track numbers, two-digit and comma-separated, before anything is written.

RepairFromCtdb builds the list of repaired runs with CtdbRepairedRuns before writing anything, then prints one line with the wrong-sample count, the number of places and the column limit. Each run already carries firstSample and samples, and RipFiles gives each track's start through TrackStart(k) and its length through tracks[k].samples. So I can work out the affected tracks from data already at hand, with no change to the plan or the runs.

For each track I check whether any run overlaps the half-open interval from start to start plus samples. The check has to be a true overlap test, not just "does the run begin in this track", because one run can cross a track boundary and then touches both tracks. I format numbers as %02d and collect them into " (track 01, 02, 03)". If no track matches, the string stays empty, so the line keeps its old form. The test should assert the exact phrase "in 3 places (track 01, 02, 03), at most " and that it comes before the first "  Repaired from CTDB" line.